In training mode the shrink page still judges every candidate, and the kept count, against the newest real draw. It should use the draw the views stop at, which is the shown draw, or the revealed one after "开奖". Otherwise, filtering a past issue compares candidates with a draw the analysis should not be able to see yet.

Today the form hands the reference filter, and the kept-count button, a pointer from a local helper NewestDraw that returns DrawHistory.Newest(), or null when the history is empty. That pointer becomes work_.Prev in TReferenceShrink and in KeptCount, and it is passed to PositionCandidates. So conditions like amplitude or repeat count always look back at the newest draw, even while training sits on 2024011. The fix belongs in what the caller passes. The filter itself only needs the draw before each candidate, and it does not care which draw that is. So I'm renaming the parameter and member from newest to previous, so the header no longer implies one particular draw. The form then passes the draw at CurrentIndex, using a shared CurrentDraw helper that returns null when the history is empty.

A test should cover four states: analysis mode, entering training, picking an issue, and revealing a draw. In each state, an amplitude-0 condition on red 1 should keep only candidates whose first red equals the current draw's first red. A repeats-6 scheme should keep exactly the current draw's reds. A mixed scheme's rows and count should match a direct run against that same draw.